When a text's own face is not installed it is drawn in the document's default text face. But after the default face changes, such texts keep showing the old face, both from cached fonts and from cached rendered tiles. They should pick up the new default at once, without needing some unrelated property such as size to change.

Right now `TileKey` starts with `f.lfFaceName`, the face name the text asks for. For a missing face that name never changes, so after `SetDefaultTextFace` swaps the fallback, the key stays the same and old tiles keep being reused. The font cache in `Cached` has the same flaw, since `FontKey` is also built from `lfFaceName`. The existing test only works around it by changing `m_size` to force a new cache entry.

I'll key tiles on `tf.glyphFont.family()`, probably the family the glyphs are really drawn in, so the key follows whatever the face resolves to. As a side effect, two names that resolve to the same family can share tiles, which seems harmless because they draw the same. Keying tiles on the default face as well would be clumsier. For the font cache, a generation counter that `SetDefaultTextFace` bumps lets each thread's `thread_local` map clear itself on its next lookup. Setting the same face again should do nothing, so it doesn't throw the cache away. The header comment needs to say that a change drops earlier fonts. The test should drop the `m_size` workaround and check that the fallback follows each new default.